The generic downloader in the transfer layer currently knows about install-specific concerns such as bz2 archive extraction, the extraction backlog and expected hashes. Those concerns should move out of the transfer layer. The login test that downloads a plain file has to keep working against that new arrangement.

This test signs in against the HTTPS fixture, downloads notes.txt uncompressed into a temporary folder, and then checks that signing in still succeeds. It builds a Downloader from transfer/downloader.h with the URL, a target path and false for "not compressed". The archive and backlog handling is moving into a FileDownload type under install/. That type picks an archive sink or a plain file sink and then hands it to Downloader. So Downloader probably no longer takes the path and compression flag directly, and the test can no longer construct it the way it does.

The smallest fitting change is to include install/file_download.h and construct FileDownload with the same three arguments. The backlog and prefetcher keep their defaults, because the plain path uses neither. download() and the surrounding assertions stay as they are. The test should still show that a plain download sitting between two logins does not disturb the session. The other callers need the same switch: the updater, the download tests and the benchmark.